When the XML export runs out of disk space partway through, the files it has already written stay replaced while the one that failed keeps its older contents. The upload then sends a mix of new and old files, for example a new categories.xml next to an old products.xml. An export should replace its files as one set: either every file gets its new contents, or every file is left exactly as it was. The error should still name the file that failed and why, and no temporary files should be left behind.

Today `writeFileAtomically` does everything in one pass for a single file. It creates a hidden temporary beside the target and copies the owner and mode. It writes, syncs and closes the temporary, then renames it over the target. The exporter calls it once per file through `escribir`. Each file is atomic on its own, but by the time products.xml fails on a full disk, categories.xml and the files before it have already been renamed into place. The cause is that writing and renaming are interleaved across files.

I want to split the work into two phases. `stage` does everything up to and including closing the temporary, and returns what is needed to finish. `commit` does the rename. The new `writeFilesTogether` stages every file first and only then commits each one. `writeFileAtomically` becomes stage then commit, so its behaviour does not change. If any stage throws, the temporaries already staged live in a vector that unwinds, and `TempFile`'s destructor removes each unrenamed one. So no hidden files stay behind and no target is touched. For `TempFile` to sit in a `std::optional` inside a vector, it needs a move constructor that takes the fd and clears the name, so the moved-from object closes and removes nothing. I delete move assignment because nothing needs it.

One edge case is the ownership fallback. When `fchown` cannot give the temporary the existing file's owner, the current code closes the temporary and rewrites the file in place at once. Doing that during staging would change a file before the rest of the set is known to fit. Instead I record the bytes, let the temporary go, and defer `rewriteInPlace` to commit. That file is still not atomic, but it no longer breaks the all-or-nothing rule for the writing phase. The renames themselves are not atomic as a group. A rename failing midway would leave a partial set, and the later temporaries would still be cleaned up. The header comment should promise only that a failure while writing leaves the set as it was.

On the exporter side, `ExportarConsultaXML` has to be split so the XML body is built without being written. The body builder returns nothing when the query is empty, which keeps the old file so it is sent again. `ExportarXML` gathers every file into one list and calls `writeFilesTogether` at the end. The single-file entry point wraps the same path and returns whether anything was written. The header also needs `QList` and `<utility>`.

The failure test should seed old contents for both categories.xml and products.xml, then push products.xml past a file-size limit. It should check four things: both files still read `<antiguo/>`, subcategories.xml (new in this export) does not appear, no `.*.tmp` hidden files remain, and the message still names products.xml with the reason.